The chosen door side and its displayed text live in ControllerState, the keyboard-handling state, even though the station logic, status labels and commentary read them. The door side should sit with the station state, and its text with the other status texts. This would let the view updaters work without the whole cab.

Right now ControllerState holds doorSide and doorSideText. Page Up and Page Down write both through chooseDoorSide, but only while the doors are closed. The label updater, the status strings, the panel fingerprint and the commentary all read these fields through cab.controller. That is why update_cab_labels needs the entire Cab. I want these updaters to take only the parts they use. The door side is station data, and the commentary checks it against the platform side, so it belongs in StationState. The text is display text and belongs next to the other labels in StatusTexts. Passing ControllerState into every view function instead would keep the wide coupling I am trying to get rid of.

Every reader and writer has to change: chooseDoorSide, statusStringsOf, panelFingerprint, update_cab_labels (label index 6, still skipped when oneMan is false) and the commentary. The key-command test should pin down a few things. PageDown sets side 1 with text "右". PageUp is ignored while the doors are open. Once the doors close, PageUp sets side 0 with text "左". All of these are now read from the new locations.